Exporting a recording's hours as text silently overwrites the .A01, .A02… files left by an earlier export. Users may have edited those files or set another program up around them. The export should first name the files it would replace and ask before replacing them. Its closing message should list what was written, with each file's size, and describe the line format.

Today ExportAllHours walks the hours from 1 until HourFileName gives a path that is not an existing file. For each hour it derives the text name with AsciiFileName and converts it at once. It reports only a count, the failed file and the error. The menu handler cannot know beforehand which text files the export will touch, nor afterwards which ones it wrote.

I will pull the hour enumeration out into a function that returns each hour number with its hour file and text file. It returns nothing when currentFile is empty, as now. The handler uses the same list to check for existing text files before setting exporting_, and the export loop uses it too, so the two cannot disagree. TExportResult gains a list of the text files written, appended only after a conversion succeeds, so a failure partway leaves it listing only the finished hours. The header needs the declaration and includes. Tests should pin down these cases:
- no question on a first export;
- the question's exact text when files exist;
- a No leaves an edited file untouched and writes nothing;
- the closing message lists each file with its size and the format line.